In real time the host records a battery sample at most about once a minute, yet it keeps the history database open for its whole run. Between writes the service still holds the database, its WAL file and SQLite itself, for no gain. In real time the database should be open only while something is being written, and the SQLite library should be released in between. A recording replayed in virtual time, which writes days of samples in seconds, should keep the database open. Closing and reopening often must not make every write check the whole file again.

Today `HistoryRecorder::open` assigns `store_` from `HistoryStore::openForWriting` and never lets it go. The recorder holds the connection from the first write until it is destroyed. The store now holds a shared handle to the loaded SQLite library for as long as it is open, so a long-lived `store_` keeps both the file and the library resident. `openForWriting` also checks every page by default. If I simply reopen for each write, a full integrity check would run every minute.

I want the database closed at the end of each entry point that may write: the constructor's first open and `learn`, `onStatus`, `onSleep` and `stop`. A small RAII guard holding a reference to `store_` can reset it on scope exit. This beats sprinkling resets before every return, because `onSleep` and `onStatus` have several early exits, and `flush` and `written` run underneath them. The guard takes a `keptOpen_` flag set from `options.virtualTime`, so a replay keeps its connection across calls. In `stop` I place the guard after the early return for an empty `unwritten_`, where nothing is opened anyway. In `onSleep` the guard must come before the `open` call, so it covers every path that opens.

For the check, `openForWriting` gains a `checkWhole` parameter, defaulting to true so that other callers keep today's behaviour. The recorder passes `!checked_` and sets `checked_` only after an open succeeds. A failed first open therefore still gets the full check next time. `last_` is filled only when empty, so reopening does not disturb it. The `nextTry_` back-off still works, because it lives in the recorder, not the store.

For tests, the clock-not-set test can assert that after a run the database's "-wal" file exists only in virtual time. Closing the last connection checkpoints the WAL away, so a missing file shows the database was closed between writes. In the damage test, the case that damages the database from another connection probably reports its finding differently now that pages are checked only at the first open. I loosen the expected text there to "is damaged" and keep the expected count. I should still check the other code that reaches `store_` to confirm it runs inside one of these guarded scopes, and does not assume the store is open outside them.